Files the tool writes or replaces come out with the wrong permissions. Only the appended executable gets its old mode back, and only after the write. Replaced files should keep their existing mode and new files should follow the umask. Writing to a bare filename should also work.

Today `WriteHostFile` hands the bytes to `host::ReplacingFile`. Whatever mode the replacement carries is what the target ends up with, and that is probably a restrictive temporary-file mode. `AppendExe` works around this for itself. It reads `fs::status(exe).permissions()` before the write and calls `fs::permissions` afterwards, so there is a moment when the executable sits with the wrong mode, and no other caller gets the same care. I'd rather fix this once in `ReplacingFile::Commit`. Before syncing and closing, it stats the target and `fchmod`s the open descriptor to the target's `st_mode & 07777`. If the target does not exist, it falls back to the umask-derived default. That needs `HostFile` to expose its descriptor, and `AppendExe` can then drop its own save and restore.

Separately, `fs::create_directories` on the empty parent of a bare filename can fail, so `WriteHostFile` should call it only when `has_parent_path()` is true. Tests should check three things. Replacing a 0755 file keeps 0755. A fresh file matches 0666 with the umask bits cleared. Writing to a plain relative name succeeds.